The verifier source no longer matches what the project's formatter produces. The trailing comments on the decode-class enum are padded wider than needed, and the "illegal opcode" error assignment is wrapped differently. Bring the file back in line with the formatter so the format check passes and later diffs stay clean.

In this file the work is purely about layout. The comments after kCallSite, kBranch and kTable are aligned to a column wider than the formatter chooses for that enum. The error assignment in Decode, which picks between "illegal opcode " plus the number and "instruction cut off by the end of the code", is wrapped so that At( sits on the same line as "error =", and the formatter wants a different break. I am not changing any logic. The condition on length against size - at, the ternary on op against kOpcodeCount, and both message texts all stay exactly as they are.

I am not hand-tuning the spacing. I let the formatter decide, so this file agrees with the neighbouring headers and tests that are being reformatted at the same time. No behaviour changes, so no new test is needed. The existing verifier tests should pass unchanged, and the format check should come back clean.